Opening a file that is not a sarnova document is harmful today. A binary file, such as a program or an image, or a text file that does not begin with a block or the version line, can open as an empty document. The next save then overwrites the real file with a single line. Files that start with the byte-order mark Windows editors write are not handled either. When a block cannot be read, the user only sees a message like "I/O Result 106", with no file name or line number. The wanted behaviour: refuse such files before anything is read and leave the current document untouched, accept byte-order-marked files, and report read errors with the file, the line, and plain words.

Right now TGeometryList::LoadFromFile builds a TTextReader with TTextReader::FromFile, calls BeginUpdate and hands the reader to LoadFromText. If anything throws, it calls EndUpdateQuietly and rethrows the exception unchanged. Nothing checks what the file is. A file full of control bytes, or one whose first real line is some other key, gets parsed on a best-effort basis. That can leave an empty document that later saves over the original. The reader's own messages, "I/O Result 100" and "I/O Result 106", come through as they are, with no file and no line.

I want the whole text in hand before any reading starts, so I will load it with ReadFileText instead of FromFile. That also puts the check for non-regular files (pipes, /dev/zero) in one shared place. I then strip a leading UTF-8 byte-order mark and test the shape of the text with a free function. It rejects any byte below a space except tab, LF, CR, form feed and 0x1A, the old DOS end-of-file mark. Bytes above 0x7F stay allowed, so UTF-8 text passes. The first line that is not blank, split on either CR or LF and trimmed, must be a bracketed block header of at least two characters or contain VersionMarker. Text that is empty or all blank counts as an empty document and stays accepted. Refusal throws EInOutError "not a document: <path>" before BeginUpdate, so the current list is not touched.

For read errors, I catch std::exception ahead of the catch-all. I rethrow through a helper that rethrows the current exception and catches it again by kind, so callers that tell EConvertError, EGeometryError and EInOutError apart keep working. Anything else becomes EError. The new message is the path, the line and the message run through ReadErrorInWords, which maps only the two I/O Result codes and leaves other messages as they are. For the line number, TTextReader needs a LastLineNumber that records where the last ReadLine or ReadReal started. At end of text, LineNumber is more accurate, but if the text ends with a line break the reader has already moved past the faulty last line, so I subtract one in that case.

Other files change with this. TextFile gains ReadFileText and ReadFileLines, and ReadFileLines splits on LF, CR LF or a lone CR, as the reader does. TMacroFile drops its private fopen loop in favour of ReadFileLines and strips the byte-order mark from its first line itself. GeometryFile.h declares the two new functions so tests can reach them.

Tests should cover several things. Files with LF, CR LF and CR line endings should give the same blocks, including numbers spread over lines. An ELF header, a PNG header, a file with a leading "hello", a key outside any block, and a NUL byte in the middle should all be refused with the exact message, the existing document kept, and the file unchanged on disk. Empty, blank, version-only, indented, form-feed and 0x1A, and byte-order-marked texts should all load. A FIFO and /dev/zero should throw EInOutError without hanging. Finally, the tests should pin down the line numbers and wording for a truncated or non-numeric value.